The absorption in the sonar calculation is always computed by the program's own formula. The user cannot pick a published absorption model (Thorp, Francois–Garrison, Ainslie–McColm) and cannot set r0 for practical propagation. The chart menu should offer a way to choose the model. The cursor readout on the chart should also name the model in use, so results can be read and compared knowing which absorption produced them.

At present the chart menu ends its sharing group with "Storico…" and "d da Pd e Pfa…", then a separator, "Confronta" and "Togli confronto". The readout under the cursor stops after the "FOM = … dB" line. Nothing on screen says which absorption model produced α. Now that the readout code appends a "Modello: …" line, the readout test has to expect it. In the default setup the model is the program's formula with spherical/cylindrical law not practical, so the expected text ends in "\nModello: Formula del programma". If the fixture used the practical law, the "; propagazione Pratica, r0 = … km" suffix would follow instead.

The menu test checks the exact ordered list of entries. The new "Modello…" entry (Ctrl+Shift+M) goes right after "d da Pd e Pfa…" and before the separator, because it is another dialog-opening tool and does not belong with the comparison. I update the expected QStringList to match. These tests pin down the wording and the order the user sees. Whether the dialog's validation and the r0 error message need their own tests is something I still need to look at.